In the Computation menu, "View Shaft Elevation" and "3D View" are still placeholders that do nothing useful. Users who have built a shaft-and-soil project cannot see its elevation drawing or turn it around in 3D from the main window.

Both items should open real views inside the main window's workspace. Choosing an item again should bring back the existing view instead of opening a second one. While the 3D view is open, the user needs its mouse modes, zoom and reset tools, and display switches for shaft, water level, soil layers, labels, depths and axes. These controls should disappear when the view closes.

At present the Computation menu builds two entries with addNotYetItem, so "&View Shaft Elevation" and "3D View" lead nowhere. The drawing widgets exist elsewhere as TDlgSideView and TDlgBlock, in ElevationView.h and BlockView.h. The main form never creates them, keeps no handle on them, and has no menu or toolbar controls for them. The job is to host them as MDI subwindows and give the 3D view its controls on the main form.

For hosting, I want one helper that both views use. Editors already sit in a map of QPointer<QMdiSubWindow>, and I follow that pattern with a sideView_ slot and a blockView_ slot. showView takes a slot, a factory and a size. It creates the widget only when the slot is empty, marks both widget and subwindow delete-on-close, then calls showNormal and activates the window. One edge case: a closed window with WA_DeleteOnClose can linger hidden until deferred deletion runs. The QPointer is still non-null during that time, so a hidden slot counts as gone and gets cleared before deciding whether to create a new view. For the same reason, BlockView() returns the widget only when the subwindow exists and is not hidden. Every 3D command goes through it and does nothing when it returns null.

The 3D navigation controls are four checkable mouse modes in a QActionGroup (Panning, Zooming, Rotating, Zoom Window, passed to SetMouseOption as 1 to 4). Three one-shot steps follow: ZoomIn, ZoomOut and RestartView, bound through member-function pointers. Tables of display switches use pointers to bool members of TBlockOptions, which keeps the loops short.

The "Show 3D View" menu toggles an option, calls ApplyOptions, and refreshes its check marks. It is refreshed again on aboutToShow, so the marks always match the view's real options. "Layer Labels" and "Layer Depths" only make sense when soil layers are shown, so they are disabled otherwise. "Combined Plots" needs output plots, the shaft shown, and the .tm8p file present. One detail needs care: update3DMenu finds items by their text through ActionNamed. That only works if addItem registers menu items under their text, and it is probably worth checking that the names are unique, especially "Shaft". Also, the "Global Axes" label toggles ShowLocalAxes; the label is what users see, so I keep it.

Visibility follows the view's lifetime. show3DControls hides the menu and tools at startup, shows them when the block view opens, and connects the view's destroyed signal to recompute them. That connection causes a shutdown hazard. If the form is being destroyed while the 3D view still exists, destroyed would call back into a half-dead TMainForm. So the destructor first disconnects the view widget from this. Separately, when a view subwindow is activated, TDlgBlock gets ApplyOptions and TDlgSideView gets update(), so edits made in editors show up when the user returns to a view.

The header needs the new slots and member declarations. It also needs the public accessors SideViewWindow, BlockView and Show3DMenu, which the screenshot program uses. Tests should pin down several behaviours: a second menu choice reuses the same subwindow; closing and reopening creates a fresh view; the 3D menu and navigation tools are hidden before opening and after closing; toggling a switch flips the option and the check mark; the label items follow "Soil Layers"; and destroying the main form with the 3D view open does not crash.